The monitor and spectrum tabs each build their sunken, small monospace read-out labels with an identical copy of the same setup code. Any later tweak to how read-outs look has to be made twice and can drift apart. One shared definition is wanted, with no visible change to either tab.

Right now MonitorTab's constructor defines a local readout lambda. It creates a QLabel on the tab, sets its geometry with a fixed height of 20, gives it a Panel|Sunken frame and applies an 8-point Monospace font. SpectrumTab's constructor has the same lambda word for word. The shared page-widget helpers already include MakeCaption for plain captions, so the read-out setup belongs next to it as MakeReadout(parent, x, y, w). It is declared in the header with a short comment, and the helper source gains a QFont include.

I'm keeping each tab's local readout lambda and making it a one-line forwarder that passes tab. That way every existing call site, such as UvA = readout(48, 222, 90) and the marker read-outs, stays untouched. Other tabs may have similar lambdas, and that still needs a look. To test it, check that a read-out has the same geometry, frame style and font as before.